A background write to a file the user has no rights to, or to a read-only file system, fails quietly or is reported over and over. It should be treated as a refusal, like a link or a non-regular file. The log book should name the file and give the reason in German, and say so only once until a write of that file succeeds, so it is not flooded.

This file's header comment describes the worker-thread writer. The outcome runs Fertig(Ok, Fehler, Verweigert) on the main thread. Today a refusal means a link or no regular file. It gives the platform's log-book line through MeldungDienst, as DateiAtomarSchreiben does. The atomic-write code now also treats EACCES, EPERM and EROFS as refusals, with a German reason naming the file or its folder. It keeps a set of files already reported, and a file's entry is removed from the set on success. So the comment must name the user's rights as a third kind of refusal. It must also say that the line goes through SchreibVerweigerungMelden, once per file until a write of it succeeds, and not through a bare LogBuchZeile.

Callers that logged Grund directly, such as the Cs2 configuration's Auswerten, switch to SchreibVerweigerungMelden with the resolved path. The copy in TInfoForm skips its own log line when SchreibVerweigerungGemeldet says the refusal was already reported. Whether this file's own code already calls the new function still needs a look. Tests should pin down three things: one line for two refused writes, a new line after a success followed by another refusal, and Verweigert set for a rights failure.